When a resume operation (Convert, Extract or Parse) fails, the Done event gives only the operation name, a success flag and a message. The app cannot tell a failure that will happen again on every retry from one that might clear up later. A missing file, a folder, an empty, damaged, unsupported or password-protected document fails the same way every time. An unwritable XML path or a skills taxonomy that could not be loaded may succeed on a later try. The app should learn which kind of failure it got, so that it stops retrying hopeless requests and keeps retrying the others. Clients that do not know about the new information must go on working as they do now.

Today ProcessorEvents::Done takes the operation name, an ok flag and a message, and the component tests record those three fields and the event kind. The FailuresGiveOneDoneWithTheReason table checks that each bad request produces a single failed Done whose message contains a reason. Nothing in that event says whether retrying makes sense, so the client has to guess, and probably retries everything.

I want to add a fourth argument, lasting, to Done. It is true when the same request would fail again on any retry. I am putting it on the event rather than asking the client to match on message text. The messages are meant for people and vary, for example "does not exist", "not supported" or "damaged", and matching text would tie the app to wording. The component is the one that knows the cause at the point it fails, so it should decide.

Sorting the failure cases: a missing resume, a path that is a folder, an empty document, an unsupported format, a damaged PDF, a password-protected Word file and a missing XML file name all depend only on the request, so they are lasting. "XML folder missing" fails when the output is written. Someone could create the folder, so it is not lasting. A skills taxonomy that throws while loading is also worth a retry. I will test that by giving ResumeProcessor a loader that throws a runtime_error mentioning taxonomy.tsv. The Extract should then report one failed Done, with "taxonomy" in its message and lasting false. A success is never lasting.

The signature change touches every ProcessorEvents implementation. That includes the recorder in the office converter tests, whose refused documents should all come out lasting, and an events class that ignores the value. The wire protocol needs the flag as well. The server appends a fourth text, "True" or "False", to the DoneEvent, so a successful Convert now sends "Convert", "True", "", "False". ReadDoneEvent must tolerate older servers. A missing fourth text, one that is not a valid boolean, or a frame with only the operation name should all read as not lasting, so the client keeps retrying as it did before. It should also force lasting to false when ok is true, even if the sender says "True".

For the component tests I am extending the table with the new cases. I write small files into the test folder: an empty .doc, a .wpd carrying a WordPerfect-like header, and a PDF that has only a header. For the protected document I reuse a fixture. Each row states its expected lasting value and the loop checks it next to the reason. The test still asserts that no XML file was left behind. The protocol test round-trips lasting and non-lasting outcomes and checks the older and malformed forms.

In the same server area I also want a test for the instance limit. The server refuses creation with "Too many instances" once full. A one-way Release of an existing instance should make room at once, so the next Create succeeds. That checks the limit counts live instances, not the total number ever created. The loop stops at 1000 attempts in case the server never refuses.